The UTF-8 validation and XML depth helper file does not match the project's formatting rules. The lead-byte classification in isUtf8Text packs each branch body onto one line with its condition, and the closing comment on the anonymous namespace uses one space before the comment instead of two. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

In isUtf8Text, the lead byte is sorted into one of three ranges: 0xc2–0xdf, 0xe0–0xef, and 0xf0–0xf4. Each branch sets extra and masks codePoint, and any other lead byte returns false. Each branch currently sits on a single line with its braces and two statements, which the project's formatter does not allow. I am splitting every branch into a braced block with one statement per line. I am putting the bare return false under else on its own indented line and leaving it without braces, since it is a single statement. The closing brace of the anonymous namespace also needs two spaces before its trailing comment, because that is the formatter's usual spacing.

The ranges, masks and the later length check against numBytes - i all stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests for isUtf8Text and strictXmlDepth should still pass, and the formatter check should no longer flag this file. Other files may also need reformatting, and I will probably check them with the same tool.